The test helpers can only hand-write one malformed WAV, a header with no channels. Tests also need RF64 files, extensible formats, truncated data, and oversized or broken metadata chunks. These cases show whether the render tool reads audio that JUCE's writer cannot produce, and fails cleanly when it cannot.

Today writeChannellessWav builds its bytes field by field. It writes a RIFF header with a fixed size of 36, a 16-byte fmt body claiming zero channels, and an empty data chunk. Nothing else can be made this way. The error tests get an oversized "smpl" chunk by appending raw bytes to a file JUCE wrote. Every new odd header would need another bespoke writer like these. I want a small builder instead: you append chunks by id and body, and may give a claimed size other than the body length. Each chunk is padded to an even length. writeTo then wraps the chunks in a RIFF form, or in an RF64 form whose size field is -1, followed by a ds64 chunk holding the form size and a caller-chosen data length.

A separate fmtChunk helper produces PCM or WAVE_FORMAT_EXTENSIBLE bodies. It does its header arithmetic in unsigned types, so absurd channel counts such as 0xffff wrap the way a damaged file would. writeChannellessWav stays, with its declared behaviour unchanged; its comment just stops claiming JUCE's writer cannot make it. Tests should pin down two things. Every readable variant renders the same stereo audio. Hidden-data, huge-RF64 and extreme-channel files fail without leaving output files behind.